Gemini CLI sessions are read wrongly in several ways. When a session saved in the older single-document form is resumed, Gemini CLI leaves both files in the chats folder, and the session is then counted twice. When a chat is compressed, the checkpoint it writes wipes out every tool call made before it. Calls the user declined or stopped are not reported as refused. No call says which project it ran in. A line cut off by a crash should cost only that line, with a warning, and not the whole session.

Today `GeminiLog::apply` handles a "$set" patch that carries "messages" by clearing `message_order_` and `message_calls_` and then recording the listed messages. That fits a full restatement of the chat. After compression, though, the checkpoint holds only the kept messages, which can be a single summary. Everything before it is thrown away, even though those calls really ran. I will keep the loop over the messages but stop clearing. `record_message` already adds a new id and updates a known one, so the checkpoint becomes add-and-update only. The risk is that a message that truly vanished stays in the list. For an audit of calls that ran, keeping it is the right choice.

For results, `failed` is true when the status is "error" or when the shell text carries a non-zero exit code. Nothing looks at "cancelled". A call the user stopped is reported as an ordinary result, and as an error if its text holds an exit code. I will set `refused` on `ToolResult` for "cancelled" and clear `is_error` whenever a call is refused. I still need to check that every consumer of `ToolResult` handles `refused` the way the other providers expect.

The double count happens because `list_session_files` takes both ".json" and ".jsonl" through `is_chat_recording`. After a resume, the old ".json" and the new ".jsonl" hold the same session. Gemini CLI lists that session once, by its id, so I will do the same. I will keep the ".jsonl" and drop any ".json" whose "sessionId" matches one of them. Parsing whole documents just to learn their id would be costly, since they can be large. Instead I will read the first 64 KiB and pull out the quoted value that follows the first "\"sessionId\"" key. The metadata line or the document's first members put it there. A file with no id in that window returns an empty string and is never dropped, so the worst case is the old behaviour. I will apply this only to the top-level recordings of each chats folder, not to the subagent listing. The ".json" files are read only when some ".jsonl" has already given an id.

For the project, Gemini CLI writes the root into ".project_root" in tmp/<project>/. I will walk up from the recording's parent directory, stopping at `tmp_dir_` or the filesystem root. That way a subagent recording under chats/<parent>/ finds the same file as its parent. I will read at most 4096 bytes, trim the ASCII whitespace, and apply the value to every call only when it is non-empty and valid UTF-8. To do this, `parse_session` becomes a thin wrapper around a private `parse_recording`. The OpenCode provider is getting the same wrapping for its session directory.

The shared line reader is changing as well. `for_each_session_line` now skips lines that are not valid UTF-8 and returns how many it skipped, where before a bad file failed whole. In this file, `*read` is now that count, and I will pass it to `warn_damaged_lines` so the user sees which file lost lines. Every other provider that calls the reader needs the same look.

The tests should pin down the following. First, a ".jsonl" recording plus a ".json" document built from the same records yields the fixture's story exactly once. Second, an appended "$set.messages" checkpoint holding only a summary leaves the story unchanged. Third, a line cut inside a character keeps the other calls and prints exactly "warning: skipped 1 damaged line (not UTF-8) in <path>". It would also be worth covering a cancelled call coming out as refused and not as an error, and a ".project_root" value reaching `call.project`.